The command line should read the numbers for every family whose inputs come from a dialog exactly as that dialog does. A trimmed text longer than 63 characters, or anything else that is no number, must be refused as a usage mistake ("option --rmin needs a number"), never cut to fit. Today the star and node-chain families reach this by different paths, so they can disagree.

Today the dialog's behaviour is spread over two mechanisms in Inputs. The star family marks its fields with InputRule::DialogNumber, and only those fields go through InputTextValid with the length limit. The node chain relies on family.inputsFromDialog, which runs ReadInputFields on a scratch SolveInputs. That path probably never applies kDialogNumberLength, so a node-chain text over 63 characters is judged by a different rule than the same text for star. Putting the length limit into a rule ties the dialog to one family's field table. A second check after the push is redundant work.

I want one condition, the family flag. InputTextValid takes the family, and when inputsFromDialog is set it adds the trimmed-length limit to the field's ordinary rule. The star fields become plain R::Number, the star family sets the flag to true, DialogNumber goes away, and the scratch check goes too. Callers such as the star rule test must pass the family. A test should run both families with the same texts. A 63-character number and one padded with blanks past 63 must give exactly the same result as the short form. Texts of 64 characters, "1e400", and "900R" must exit with 64 and print the "needs a number" message.